Exporting the central-line table to CSV or JSON only gives the smooth-limb duration of the central phase, even when the user has asked for true (lunar-limb) limits. In that mode the export should also carry the limb-corrected central duration at each row's central point, as a final column, so the exported data matches what the user chose to see.

Right now `writeCentralTable` builds the rows and passes them to `centralTableCsv` or `centralTableJson`. Those iterate a fixed `rowFields` list and a `valuesOf(row)` that always yields the same nine values, with no place for a limb correction. I want an optional tenth value on `CentralTableRow`. I also want a column mode, defaulting to smooth, so existing callers and their output stay unchanged. Under that mode `valuesOf` appends the corrected value only when limb-corrected, and the CSV header is cut to match. I don't want to always emit the column and leave it empty, because that would change the plain export for everyone. When `trueLimits` is on, I fill rows that have a centre using `correctedCentralSeconds`. If the lunar grid can't be loaded, I return the no-grid message instead of silently writing smooth data. The lazy-load check repeats in several places, so I'm factoring it into a `lunarGridLoaded` helper.

Tests should pin several things. The smooth JSON must lack the new key entirely. The limb CSV header should end in `corrected_duration_seconds`, with the value written at full precision. A row with no centre must still produce the right count of empty fields. In JSON, a row without a correction should give null.